The "no console keys" fallback, used when standard input is not a console or terminal, exists as two identical private copies in the Windows and POSIX key readers. I want one shared definition, so both platforms behave the same and other code, such as tests or another sampling program, can use it.

Right now each platform file has its own anonymous-namespace `NoConsoleKeys`. In each copy, `KeyAvailable` always returns false and `ReadKeyCode` returns 0, which `TakeStopKey` never calls. The constructor sets a file-local `g_open` flag and the destructor clears it, so only one reader owns the console at a time. Because the copies are private, nothing outside those two files can build a keyless `ConsoleKeys`. The sampling work is also being pulled apart, into a reusable `SamplingLoop` and a shared program entry, so a reusable no-keys object fits in.

I'll move the class into its own header and include it from both implementation files. The catch is `g_open`. `WindowsConsoleKeys` and `TerminalKeys` probably set it too, so it can't stay as a private global in each file. It needs one shared home that both platform classes and the fallback can reach, and I have to check that every use still refers to that one flag. A test should check three things: a keyless reader never reports a key, opening a second reader while one is open is still refused, and destroying the fallback frees the console again.